When a folder, a FIFO or a device stands where a preset file belongs, the preset-file alert ("missing or damaged") appears over and over. Opening the preset list fails on it, and saving the setting as the run ends fails on it again, so the user sees the same alert twice or more in one run. The alert for such a path should appear once, and again only after a read or write of that path has succeeded in between. A file that is really missing or damaged should still be reported every time, as now.

At present `ShowPresetFileAlert()` takes no argument. Its only guard is `PresetFolderRefusalTold()`, so every failed read or change shows `kPresetFileAlert` unless the folder lock was refused and an alert already told it. In this file that covers `RefreshPresetList`, `MovePreset`, `UpdatePreset`, `AddPreset`, `DeletePresets` and `ImportSelected`. `LoadPresetOrAlert`, `SavePresetOrAlert` and the import dialog's `OnInitDialog` call it the same way. The write path already keeps a set of paths whose not-a-file message was given, in `WriteFileReplacing`, but that set covers only that message. The generic alert has no memory of which file it was about, so a FIFO in place of the panel's file produces one alert from the list and another from the save at the end.

To decide whether an alert is a repeat, the alert has to know the path. So I give `ShowPresetFileAlert` a path parameter, and every caller passes the file that actually failed. Here that is `OwnerFilePath(*owner)`. In `ImportSelected` it is `source` when `read` failed, otherwise `destination`. Elsewhere it is `PresetFilePath(record)` or the import `source`. A new query, `PresetFileRefusalTold(path)`, answers true only when something exists there that is not a regular file and the alert for that path was already given.

I reuse the existing told-set but key it by alert kind as well as path. The not-a-file write message and the preset-file alert are different texts, and each must still be told once. Both marks for a path are cleared on any successful read in `ReadFileBytes` or successful write in `WriteFileReplacing`, so a new failure after a success is reported again. I don't suppress the alert globally after the first one, because different files deserve their own alert. Missing or damaged regular files still alert every time, since the query returns false when the path does not exist or is a regular file. The folder-refusal guard stays ahead of this check.

The host test for a FIFO or folder where a preset file belongs should pin this down. Across the panel's list read and the save at shutdown, `kPresetFileAlert` must appear exactly once in the host messages. The existing check that the not-a-file name is told once must keep passing.